The movement planner window still shows some English text even when the application runs in another language. The climate preset names ("Most of the United States" and the two others), the range messages for humidity, moisture, angle and shrinkage (such as "must be from 0 to 100"), and the error raised when saving the CSV fails ("Unable to write to …") never reach the translation files. Translators cannot see these strings, so users of a localized build get a mix of languages. Every one of these strings should be available for translation and appear in the user's language.

At the moment the Presets table and the FieldRange constants Humidity, Moisture, Angle and Shrinkage hold plain C string literals. These are constexpr file-scope data, so tr() cannot run when they are built, and lupdate does not extract them. The saveCsv error in MovementPlannerWindow builds its message by joining std::string pieces, which leaves no translatable unit at all, and it splits the sentence so that translators could not reorder it even if it were extracted.

For the static tables I am going to wrap each literal in QT_TRANSLATE_NOOP with an explicit context. It expands to the same const char*, so the constexpr initializers and the struct layouts do not change, and lupdate picks the strings up. Preset names go under the "MovementPlannerWindow" context and range messages under "FieldRange", because the range messages are probably shared by whatever code formats validation errors. The empty strings for AnyTemperature, PositiveLength and Depth need no marking. PresetSource is a bibliographic citation and I am leaving it in English. The catch is that marking alone translates nothing. I still need to check that the code showing preset names calls tr() or QCoreApplication::translate with "MovementPlannerWindow", and that the FieldRange message code calls translate with "FieldRange" on the stored text. It must not translate an empty message.

For saveCsv I am going to use a single tr() string with %1 for the path and %2 for the system error, filled in with arg(), then convert it to std::string for AppError. The system error text stays as the OS reports it. A test should switch to a translator holding these contexts and check that the preset labels and a range violation message come out translated. It should also check that a failed write gives a message containing both the path and the error text.